Two codeload dialogs each take the firmware file path from the edit control in their own copied way: first line only, capped at a duplicated length limit. Both dialogs should read the path the same way from one shared rule, so they cannot drift apart.

Today each codeload dialog's OnStartUpdate cuts the edit text at the first "\r" or "\n" with FindOneOf. It then takes Left(kMaxPathLength). That constant, 1023, is declared separately in each dialog class, and OnInitDialog also passes it to LimitText. The logic and the limit exist twice, so a fix in one dialog can silently miss the other. I'm moving the first-line-and-cap logic into one free function, LoadPathOf, beside the existing shared codeload helpers such as ReadPatchLines and RegularFileSize. I'm also replacing both class constants with one kMaxLoadPath, used for both LimitText and the cap.

LoadPathOf can keep the current order: cut at the first line break, then truncate. Behaviour would not change the other way round, even when a break lies past the limit. The empty-path check stays before the call in each dialog. The shared header needs to declare kMaxLoadPath with a value of 1023, matching the old constant. That still needs a look. A test should pin down a few cases: text with no break, a break at position 0, "\r\n" endings, and text longer than the limit.